In the crash test's data function, the helper lambda that adds rows is named `row` and so is its first parameter. The parameter hides the lambda's own name, which shadowing warnings flag. The build should be free of that warning, and every test row must stay exactly as it is.

The data function defines a local lambda, `row`, and calls it once per crash case. Its first parameter is also called `row`, and the body uses it twice: as the row's title for QTest::newRow, then through QString(row).section(u',', 0, 0) to fill the "function" column. The lambda's name is already in scope inside its own initializer, so the parameter shadows it. The result is correct, but a shadowing warning fires, and the body reads ambiguously. I rename the parameter to `title`. Renaming the lambda instead would mean changing every call site, such as row("crashByNullPointer", …). Renaming the parameter touches only the lambda. The longer newRow line then needs rewrapping.

Nothing about the data may change. Each row still gets the same title, mode, signal name, death signal, and function, where the function is the title up to its first comma (the whole title when it has none). The existing crash tests running unchanged are the check.